On the debug page, the command entry box under the "+0 +1 … +8" offset ruler gives screen readers no useful name. Today it is probably announced by its internal name or the ruler text. It should be announced as what it is, a command to be sent, so that people using assistive technology can find and use it.

On the debug page, SendBuffer is an EditBox in GroupBox_command, and Label5 sits just above it. Label5's text is only the byte-offset ruler "+0  +1  +2 …". Nothing gives the box an accessible name. A screen reader therefore has only the widget's object name or nearby text to go on, and neither says what the field is for. Pairing it with Label5 the way other pages pair labels with controls through Names() would be wrong, because the field would then be read out as a row of offsets.

So I give it a spoken name, "Command to send", through the shared ui::SetShownName helper. That means including ui/name.h here. Other pages do the same for controls that lack a useful label: RamDisplayPage's RdAdr and Memo1, and the menu Exit buttons. The visible text stays as it is, so the layout does not change. A test should check that the box's accessibleName reads "Command to send" and that Label5's caption is unchanged.